The comments above several runtime tests repeat what the test names already say, and some of them run to two lines. The comments should be trimmed to the parts the name leaves out, or dropped entirely, so readers see only what the test adds. This matches the same cleanup being done across the other test files.

Two comments need work. The one over AddingAMethodOverridesButNeverReplaces spends two lines on three points. It says a send finds an inherited method. It says a send to nil answers 0. It says a method added after a send found one inherited answers the next send, and that class methods behave alike. The name already says adding a method overrides, so the comment only has to add the rest. I'm rewriting it as one line: "Also" after a send found the method inherited, and for class methods, plus the nil send answering 0. The nil case stays in because the test's second expectation checks exactly that.

The second comment sits over AnUnansweredMessageNamesItsClassAndSelector. It reads "Until a method is added, in the platform's own words." The name already says the message names its class and selector, and the comment adds little, so I'm dropping it rather than rewording it. Nothing else in the file changes. No test logic or expectations move, so the tests should pass exactly as they do now.